The real-history all-in adjusted test compares the whole result map against two known hands. Now that older history files yield hands too, many more all-in spots appear and the test breaks. It should still pin the two known hands and also confirm the older files contribute.

Today the test gathers an adjusted net per "hand id/player" for every real file, then requires `adjusted` to equal a map of exactly two entries, for Player1 and Player5. That held only because the older files gave no hands, as the comment on `parse_file` says. With the parser now reading those files, any all-in spot of a player with known cards lands in the map, so exact equality cannot hold. Listing every new entry would tie the test to the whole corpus and make it brittle.

Instead I check each expected key with `ASSERT_TRUE(adjusted.contains(key))` and then compare its value, tagging failures with the key so a missing hand is easy to spot. I add a floor of 37 entries with `EXPECT_GE`, so a regression that stops the older files from parsing still fails. I drop the stale comment about "Game #" files.